Comparing two configurations, and exporting one to JSON, both take the range settings even though neither result depends on them. Callers in the window and in dizctl must find and pass range settings for no effect. These paths should need only the configurations themselves, with the output unchanged.

Today ConfigDiff takes a RangeSettings that it ignores, and filterTooNarrow reaches the sender's signal band by building a full DerivedFigures::of from a default-constructed RangeSettings just to read signalBandHz. That works only because the signal band happens not to follow the range file, and nothing in the signatures says so. ReadableSettings::toJson likewise takes an unnamed range it never uses. Its header comment admits this. I would rather make the independence explicit. A static DerivedFigures::signalBandOf(model) computes the band from the deviation steps and rate word alone. DerivedFigures::of calls it too, so the two paths cannot drift. The range parameter then comes off ConfigDiff and toJson. Keeping a defaulted range argument would invite callers to think it matters.

The callers also have to change. That means MainWindow::showComparison and Dizctl::diff and exportSettings, which stop passing range or rangeSettings(). While I'm in related code, ConfigReport should compute DerivedFigures once instead of in both addFields and addDerived. It should also expose identCodeText, so the identification code can be formatted without copying the join logic. The comment on ConfigDiff saying range is kept "for figures that follow it" goes too.

A test should check that signalBandOf(m) equals DerivedFigures::of(range, m).signalBandHz for several ranges. It should also check that the filter-too-narrow link flag and the JSON export come out the same as before. The report's identification code string should stay in its two-digit, space-separated form.